There are two packer tools. One writes KelPak archives from a package's wrapper/ tree and the other zips a folder. Each keeps its own copy of the same outer routine: survey the tree first, write to output + ".part", read the result back, and only then move it into place. Each also has its own copies of the progress handler, the before-read-back hook, error(), filesPacked() and bytesPacked(). Because the copies are separate, they drift apart in small ways, such as how errors are worded and whether progress is reported at the start. I want that routine in one shared place so both tools behave the same and the KelPak header is smaller.

Right now KelPakPacker::pack() does everything itself. It clears its state and runs survey(). It gets a partial path from packer::preparePartial. It builds the wrapper path and calls write(wrapper, partial), and on failure it wraps the message as "cannot pack X into Y: ..." and removes the partial file. Finally it hands off to packer::commitPartial. FolderZipper has its own pack() with the same shape, plus its own progress, message and counters. Keeping both in step means editing two places every time.

I'll move that routine into a base class, packer::Packer. It owns pack(), error(), the progress and before-read-back setters, the counters, and message. It has three pure virtual steps: survey(folder), write(partial) and readBack(partial). KelPakPacker then only keeps what is specific to KelPak: the LeftOutHandler, the files hash, the wrapper path, the written entry tree, its three steps, and surveyFolder and compare. I considered free helper functions that both packers call, since preparePartial and commitPartial already work that way. That would still leave two pack() bodies and two sets of setters, so I'm going with the base class. The virtual steps take only the partial path, so whatever a step needs has to live in members. survey() now clears files and stores wrapper itself. readBack() no longer receives the Archive that was written, so write() has to keep the written entry tree, offsets and digests included, in writtenRoot. That needs the full kelpak::Entry type in the header, which is why Entry.h becomes an include instead of a forward declaration. QStringList only matters to the .cpp now, so its include moves there.

The folder-listing errors also get simpler. listFolder fills message directly rather than returning an errno that each caller formats with shown() and systemReason(). The exact wording should probably be checked against the old "cannot read" text. Since the base pack() now does the reset, survey() must clear files itself, or a second pack() on the same object would carry stale entries. I still need to confirm that the base class clears the counters and message and removes the partial on a write failure, as the old code did.

Tests should check three things. First, a second pack() on the same packer gives correct counts. Second, damaging the archive in the before-read-back hook still fails the pack and leaves the output untouched. Third, the first progress callback arrives when packing starts, for both tools.